When the leak-mode ("quick find") temperature range comes from the settings and its bounds are at or near the extremes of an int, the range slider and the thermometer column misbehave. Subtracting the low bound from the high bound overflows, so positions, temperatures and marker heights come out wrong or wrap around. Both widgets should map temperatures correctly across the full configurable range.

Today VerRangerSlider computes quickFindHigh - quickFindLow as an int subtraction in span(), temperatureAt(), fractionOf() and setLeakMode(). It converts to float only afterwards, or lets the int result mix with float. When the settings allow bounds whose difference exceeds the int range, that subtraction overflows before any conversion happens. The fix is to convert each bound to float first and subtract in float. I also want temperatureAt() and fractionOf() to go through span() instead of repeating the difference. That leaves a single place that gets the arithmetic right for those two, though setLeakMode() still repeats the difference. Frame mode (frameMax - frameMin) is already float and behaves the same either way.

ThermoMeter::paintEvent has the same int span. It also feeds the scaled height into int(std::floor(...)), which can itself overflow for extreme values. There I compute span in double and clamp the floored height to between -1 and bar before casting to int. The existing check that a marker is only placed when the height is at least 1 and below bar still works with the clamped values. A zero span still short-circuits both paths; fractionOf() still divides by span() with no guard. A test should set quickFindLow and quickFindHigh to int min and int max and check that span, fractions and marker positions are finite and monotonic.